When a PostScript file is cut short and its header promises a huge page count, such as 999999999 pages, judging the render walks and stores every missing page number one at a time. The failure reason should still name the missing pages, as a range, without that cost.

In RenderSession::JudgeFinished, once fewer pages are drawn than the header's cutProgramPages promises, I fill a std::set<int> with every page from drawn+1 to promised. Then I hand it to PageNumbersText and pick "was" or "were" from its size. The promised number comes from the file header, so a header claiming about a billion pages means about a billion set insertions before the failure message even exists. The missing pages here always form one contiguous run, so I don't need a set at all. I can write the run directly: "page N was" when the first missing page is the promised one, otherwise "pages first–promised were" with an en dash. I'm assuming that matches what PageNumbersText prints for a run, since the existing expectations like "pages 5–8 were not drawn" should keep passing. A hard cap on the count would hide the true range, so I'm not adding one.

Tests should cover a single missing last page, an ordinary short run, and a document whose header declares 999999999 pages with 2 drawn. That last case should give "pages 3–999999999 were not drawn". HeaderPageCount also needs a check that it accepts 999999999 as a valid count.